When no camera is plugged in and the application carries on regardless, calls that talk to the bridge still go down to the system with a NULL device handle. A handle checker stops on that. Each such call should fail cleanly with an invalid-handle error instead, so that running without a camera is a normal, survivable path.

Right now ControlRequest passes deviceChannel.handle straight to DeviceIoControl, and BulkTransfer goes on to create its I/O event and submit the transfer. Neither checks whether the channel was ever opened. When there is no camera, or the channel has been closed after a failure, the handle is NULL and the system is handed it. I want one small guard that both paths call first. It returns early when the handle is null and sets ERROR_INVALID_HANDLE, so callers see an ordinary failure through GetLastError. In BulkTransfer the guard should also bump bulkFailures, so a missing channel is counted like any other failed bulk transfer. Putting the guard at these two low-level entry points covers BridgeSetReg, BulkWrite and the streaming calls without patching each caller. That last part is probably true, but it still needs a look.

The test needs a fixture whose PlugCamera returns false. The test should then go through the whole lifecycle. Enter returns 0, a context still starts, and start and stop streaming return 0. NegotiateEcp is not LinkOk, BridgeSetReg returns 0 with ERROR_INVALID_HANDLE as the last error, BulkWrite returns 0, and Leave returns 0. Stdout is captured to keep the output quiet.